Several test fixtures each carry their own copy of the helper that picks an entry in one of the Location page's lists, the way a user chooses and activates it. The copies should be replaced by one shared helper so they cannot drift apart. None of the copies checks that the named list exists, and the shared helper should fail the test cleanly when it is missing.

Today four fixtures each define a helper that does the same thing. Three of them call it Choose, and the planets-page test calls it ChooseOnLocationPage. Each looks up the QComboBox by name on TForm1::LocationPage through PageControl, finds the text, asserts that the index is non-negative, sets it as current and emits activated. None of them checks the pointer PageControl returns, so a misspelt name leads to a null dereference instead of a test failure. I'll put one inline free function next to FavouriteControls in the shared page-controls header, which means including QComboBox there.

The function takes the form as a parameter and adds ASSERT_NE on the pointer before the existing index check. ASSERT_* only returns from the function it is in, not from the test, so the function has to return void. For the same reason, callers whose later steps depend on the pick would probably have to check for a fatal failure afterwards. I'll keep the fixtures' short Choose wrappers so their call sites stay as they are. The planets test drops its member copy and passes *Form at its two call sites.